Long text arguments passed to scripts, usually pasted numbers made of digits, points and commas, are slow and heavy today. Each one is converted from GBK into UTF-16 and then handed to the script engine as two-byte characters. A very long paste therefore costs twice its size in memory and an extra copy. ASCII input should reach the engine as one-byte text with a single copy. Conversions to text, number and boolean must give the same results as before, and non-ASCII text such as Chinese must round-trip unchanged.

Right now an automation `Variant` holds strings only as `std::u16string`. `TextArgument` always runs `codepage::Utf16FromGbk`, and `ToEngineValue` builds the engine string from those UTF-16 characters. Pure ASCII input is therefore widened once on the way in and copied as two-byte data into the engine. That is the cost I want to remove for the common case of pasted numbers.

I'll give strings their own small type, an automation `String`, which holds either a compact `std::string` for ASCII or a `std::u16string` for anything else. I'm limiting ASCII to U+0001 through U+007F. NUL is excluded because the compact path goes through `JSStringCreateWithUTF8CString` on `c_str()`, which would cut the string at an embedded zero. The type keeps one invariant: ASCII text is always stored compact. `FromUtf16` checks this, and `FromAscii` requires it from the caller. That way the `operator==` that compares the inner variants treats equal text as equal, whichever way it was built. The `IsAscii` check looks at eight bytes per step, looking for any set high bit or any zero byte, and finishes the tail one byte at a time. Because ASCII bytes are the same characters in GBK and UTF-16, `TextArgument` can skip the codepage conversion when the input passes that check.

Callers that read `string()` now receive a `String`. The mutable accessor goes away so nobody can break the invariant. `ChangeToString`, `ChangeToNumber` and `ChangeToBool` convert with `ToUtf16`. `JsString` needs a move constructor so it can be picked inside a conditional. A test helper called `String` would clash with the new type, so I'll rename it to `StringValue`.

Tests should check that a string built from ASCII UTF-16 equals one built through `FromAscii`, and that it is compact. They should also check that non-ASCII text and text with a NUL stay wide. Finally, `IsAscii` needs cases on both sides of the 8-byte boundary.